The list editor writes over a list file that has changed on disk since it was opened. Another editor or a hand edit can be lost without warning. Before the next change is saved, the editor should ask whether to write over the other version. Answering No should reload the list from disk and drop the pending change. When a save fails, the error should also say why, for example that the disk is full, rather than only naming the file.

Today, when a list cannot be saved, the dialog reports only "The output file could not be opened. Save aborted. File: …" with the path. When the file changed on disk after opening, the dialog just saves its own version without asking. The dialog test therefore needs a new expected message, the path followed by a line naming the cause ("The disk is full."). The other editor tests gain causes such as a read-only file or a missing folder.

The edited-list test suggests a hook on the lists, askBeforeWritingOver. It gets the list's name and returns whether to write over the file. It is consulted when the file differs from the one the editor last read or wrote. That covers different contents, and also the same size with a newer modification time. A removed file is written without asking, and so is the editor's own write. That last case matters most: after a Yes, or after the first save, the next change must not ask again. In the dialog I'll route that question to the existing questions mechanism, with text containing "\"toys\" was changed on disk". On No, rather than simply keeping the pending change, I'll reload the list so the exercises and the exercise column show the disk version.

The dialog test should open "toys", write a different list over it, and answer No while adding "horse". It then checks that exactly one question was asked and that the file is untouched. It also checks that the exercises and the exercise column show only "kite" and that no error came up. A second add must ask nothing and append "horse" after the reloaded kite entry.